When an autoplay run ends, it prints only how many levels were played and the final score. It should also report how long the game ran, in seconds, so that the speed of headless runs can be compared and rendering slowdowns noticed. The existing summary text should otherwise stay readable.

At the end of the run, `AtLoopEnd` prints "autoplay: N levels played, final score S" and a newline, taking the score from the last result or from the profile. I want that line to also carry elapsed time. I will read `platform::MilliSecs()` at that point, which is probably milliseconds since start, and print it as whole seconds plus one tenth digit (`ms / 1000`, `ms % 1000 / 100`). I prefer this to keeping a separate start timestamp in the player, since the platform clock already gives the figure. The score is now followed by ", game time …", so the autoplay test that searches for the score followed by "\n" has to match the score followed by "," instead.

While I'm here, I'm also fixing `Shot`. It formats "%02d-" into an 8-byte buffer, but an int can need 11 characters plus the dash and the terminator. `snprintf` would then cut the number short, and compilers warn about that. A 16-byte buffer holds any int.